The two programs each carry their own copy of the start-up sequence in the splash window: the engine set-up on the program folder, switching to the data folder the INI file names, and loading the text tables with a check that names the missing or empty table. They also each build the splash and about-box layout separately, with slightly different margins and fonts. The copies already drift apart. Both programs should share one start sequence and one title-window layout, so a fix lands in both and the error message names the real table, including the reader's "Typen" suffix.

In this form9::Form_Load the start sequence is written out inline. It sets gAppPath to the program folder, builds gProgrammDB, calls EngineEinstellen and creates gWorkspace through db::DBEngine. Then it sets gIniDatei, switches gAppPath to DatenordnerAusIni(), runs InitDatabaseEngine, and after ResteAufraeumen loads the texts. It then checks gMenuTxt, gLabelTxt and gDialogTxt in that order and throws vb::Error with ObjectNotFound, naming the first empty table. The codex form9 has the same block. The differences are how the INI path is built, the ResteAufraeumen call that the codex block lacks, and the "Typen" suffix on the table names. The title window exists twice as well: TitelFensterAufbauen here, with a struct of references, and codex::TitelfensterAufbauen, with its own margins, spacing, centring and font size.

I want the engine set-up moved into engine_setup as StartEngineEinrichten. The text loading and its check become StartTexteLaden(suffix), and the suffix is appended to the table name in the message. That keeps codex's "MenuTxtTypen" text without a second ternary chain. LoadUiTexts itself stays silent on errors, because its contract says it ends silently and keeps what was loaded. The throwing belongs only to the start path, which is why it gets a separate wrapper instead of a change to LoadUiTexts. The order in this form has to stay: engine set-up, then ResteAufraeumen, then the texts. So ResteAufraeumen sits between the two new calls. The new declaration comments say StartEngineEinrichten sets no trap, so the try/catch in Form_Load stays where it is.

For the layout I keep one function, TitelfensterAufbauen in a shared titelfenster header. It takes the frame, an optional picture (codex has none, so it passes nullptr) and the labels in display order. This program's version becomes a small template TitelFensterAufbauen(F&) that pulls Shape1, Image1 and Label1, Label3, Label4, Label2, Label6 off the form. Both form9 and frmInfo then call it with just *this, and the TitelFenster struct goes away. A template is simpler than keeping the struct, since both forms have identically named members. One open question is which margins and font sizes the shared function uses. The two old versions differed (24 vs 28 margins, +4 vs +5 points, word wrap only on two labels vs on all), so one program's look probably shifts slightly. I still need to check that in the new function.

Afterwards the includes for QVBoxLayout, the db headers and screen.h are no longer needed in this file. programmOrdnerDatei must also exist where StartEngineEinrichten is defined, and I need to check whether this file still uses its own copy. The codex header loses its old declaration, and the codex frmInfo needs the new include.

A test should pin the error text for an empty table in both cases. With no suffix it should name "labelTxt" when only the menu texts loaded, and with "Typen" it should name "MenuTxtTypen". It should also check that gAppPath ends up as the INI data folder while gWorkspace was created against the program folder. It is worth checking too that the splash and about box of both programs still contain their labels in the same order.